The book fuzzer writes every input to a temporary file on disk and then reads the book back by path. Each iteration therefore pays for file I/O, and all runs share one static temporary file. The reader should be able to walk a book that already sits in memory through any random-access device the caller keeps open, and the fuzzer should use that. Faster iterations matter, and so does fuzzing the same parsing code without touching the filesystem.

Today the harness keeps a static QTemporaryFile. For every input it truncates the file, rewrites it and flushes it, then calls readBook twice by file name: once for header, attributes and pages, and once for the attribute list and thumbnail. The walker underneath reads with pread on a file descriptor, so it only works with real files. The public overload that takes an open file is typed as QFile. I want to widen that overload to accept a QIODevice, keep it leaving the device position as it was, and keep the page entries naming the path the caller passes in. Inside the reader, I'll split the pread code into a file source and add a device source that seeks and reads, then restores the saved position. The PositionedReader gets templated over the source, so the walk logic stays shared and the fd path still costs one pread per record head.

In the fuzzer, I'll wrap the input with QByteArray::fromRawData in a read-only QBuffer and give it a nominal path, "input.kvb". Both reads then go through the same buffer. This does not rely on the position being restored between calls. The device source must return zero for reads at or past its size, and it must treat a negative device size as empty. The invariant the fuzzer checks stays the same: every accepted page has offset plus size no greater than the input length. The thumbnail buffer can become static. Callers of the old QFile overload probably still compile, since QFile is a QIODevice, but that needs a look.